The rendering benchmarks only time building a document and rendering it as one combined cost. Because of that there is no way to see how much of a run goes to constructing the document and how much to laying it out. I want each of the document shapes (fsep, sep tree, vcat, pretty) to also report build-only timings, so that changes to the renderer can be judged against the part of the cost it actually controls.

Today `runDoc` and `runFloor` each call the builder function and then render or measure the result inside the timed loop. Their times therefore mix document construction with the renderer's own work. Separately, I am reworking the per-thread cell pool into an intrusive free list with a constant-initialised, guard-free thread_local, and I am adding a renderer that lays documents out on its own cells. To tell whether either of these helps rendering, I need a baseline for building alone, which can then be subtracted from the combined figures.

The simplest approach is a generic `runBuild` template that mirrors the existing runners. It calls the builder, keeps the result alive with `benchmark::DoNotOptimize(&d)`, and lets `d` be destroyed at the end of each iteration. That means teardown through the pool's retire path is counted along with construction, which is fine because the combined runners pay that cost too. The pretty case needs `structure()` computed once outside the loop and captured by a lambda, matching how the other pretty benchmarks probably feed `prettyDoc`. I register the four build benchmarks with millisecond units, next to their render counterparts, so the output reads side by side. This is measurement code only, so no test is needed. Correctness of the new renderer is pinned separately by the stepwise-agreement law test.